In the text editor, Home and End put the caret in the right logical position, but the caret is drawn in the wrong place for right-to-left text. With Arabic text, Home draws the caret at the left of the field and End at the right, which is the reverse of where the text starts and ends. Mixed Arabic and Latin text is also placed wrongly. The caret should be drawn where the shaped line puts the start and end of the text, so editing right-to-left preset names looks correct. A test should pin this down for single-direction and mixed-direction text.

Today `caretOffset` returns 0 whenever `caretPosition` is at or before the start. Otherwise it returns the right edge of the first box of the character before the caret. That matches left-to-right text only. In a right-to-left run the first character sits at the right of its run, so Home should draw the caret at that character's right edge, not at 0. The last logical character sits at the left, so End should draw the caret at its left edge, where the code uses `fRight`. The code assumes the visual edge always follows the logical direction, and that is the cause.

The fix I want is to draw the caret at the trailing edge of the character before it. At the very start, where there is no character before it, I use the leading edge of the first character. Each box that `getRectsForRange` returns carries a direction. I can pick `fRight` or `fLeft` per character: the trailing edge is `fRight` for ltr and `fLeft` for rtl, and the leading edge is the reverse. I considered switching on the paragraph's base direction, but mixed text breaks that. In "Arabic word, then Preset", End belongs at the right of the Latin run, while Home belongs at the right of the Arabic run. Only the direction of the individual character gets both right.

Edge cases. With no laid-out paragraph the caret stays at 0. If a character yields no boxes, I fall back from the previous character's trailing edge to the next character's leading edge, and then to 0. Indices must go through `toUtf16` before reaching the paragraph. For BMP-only test strings the character and UTF-16 indices coincide, so the test can pass them straight to `getRectsForRange`.

The test builds an editor 400 wide for each of four texts: pure left-to-right, pure right-to-left, right-to-left then left-to-right, and left-to-right then right-to-left. For each text it presses Home and then End. For each key it checks two things. First, the caret position is 0 or `getTotalNumChars()`. Second, the painter's caret `fLeft` matches, within 0.01, the text offset plus the left or right extent of the tight boxes over a chosen range of characters. Home in the pure rtl case is the right of the whole text, and End is the left. In rtl-then-ltr, Home is the right edge of the first six characters and End is the right of all thirteen. In ltr-then-rtl, Home is the left of the whole text and End is the left edge of characters seven to thirteen.

Taking min and max over all returned boxes keeps the expectation independent of how Skia splits a range into runs. Adding `getTextOffset().x` ties the check to the same coordinate space the painter uses. The test needs `<algorithm>`, `<limits>` and `<tuple>` for the min and max, the float sentinels, and the structured-binding loop over the two keys.